When the user empties the database and imports from a source whose rows fail partway through reading, the import should not keep the rows it read before the failure. For example, SQLite may be unable to compute a value in a later row. The emptying should be undone, the cards, pictures and notes should stay as they were, and the user should be told that nothing was removed or imported, and why the source could not be read to its end.

In ImportRowsIntoData the loop that reads the source ends when next() returns false. A failed step also makes next() return false, so today a source that breaks on its fifth row probably looks like a source with four rows. Those four would be committed into the freshly emptied tables. Once the loop and progress have closed, I check source.lastError(). If it is not NoError, I roll back the change, set result.unread, move the imported count into failed, and add an error built from SourceReadFailureText with the source name and ReadFailureCause. SourceReadFailureText needs the source name, so the function has to take it as a new parameter, and its callers need updating. When the import is not joined to an outer one, it shows the nothing-imported text followed by that error. I check after the loop rather than on every step because one check at the end catches any premature stop without slowing the reading.

The test in the empty-database fixture points the source at a query whose fifth row computes abs of the smallest 64-bit integer, which makes SQLite fail with an integer overflow. It records the Data, Images and Notes rows before the import and expects them unchanged afterwards. It expects exactly the Swedish message naming the source and "integer overflow (1)".